When a splice begins, the line index built during the splice check is thrown away, and the first edit that needs line positions has to rebuild it. On large documents that means scanning the whole text twice. The index should be kept on the splice state so later edits can reuse it.

Today the SpliceBegin test expects `splice->line_starts` to be empty right after a splice starts. The check already walks the source to find line starts, and that result is probably dropped when the state is created. Anything that later needs line numbers then builds the index again with `build_line_index`, scanning the text once more. I'm also making `build_line_index` itself cheaper. It will count newlines first so the vector is reserved to the exact size, and it will scan sixteen bytes at a time where SSE2 is available. Even so, scanning the text a second time costs more than keeping the vector the check already has. I still need to look at how the check and the splice state get wired together to move the index across.

The test should require that `line_starts` is present and that it equals `build_line_index(source->view())`. Requiring the exact value, not just presence, catches a stale or partial index. That comparison needs the regions header included in the test. The BaseRange piece covering 0 to `source->size()` must stay as it is.